The moment a pass is heard is worked out by hand in many places: the time of closest approach plus the distance over the speed of sound. Some places take the closest time and distance from the fitted model and others from the speed result. One uses a local sound speed instead of the model's own. If any of these drifts, the time a pass is listed at and the time it is found again at can disagree. There should be one definition of "heard at closest", with a test that pins down its value.

Today the sum t0 + d / c is spelled out wherever the heard moment is needed. In this file that includes ShortSideSigma, BothSidesHeard, LoudAsItsDistance, OneSideMissing, the band-missing check in EstimateSpeed, and the hidden-fall gap in EstimateFromTrack. The sources differ. Most read closestTime, distance and soundSpeed off a FlybyModel. EstimateSpeed reads result.closestTimeS and result.closestDistanceM from the AutoSpeed and divides by result.model.soundSpeed. EstimateFromTrack divides fit.model.distance by a local soundSpeed rather than the model's. The pass finder repeats the same pattern several more times. Each copy is a chance for the listed moment and the re-found moment to diverge, and nothing states what the moment means.

I will give FlybyModel a const member that returns closestTime + distance / soundSpeed, documented as the moment the sound from the closest point reaches the microphone. Every site then asks the model. I prefer this to a free helper taking three numbers, because passing the numbers in is exactly how the copies came to mix sources. A helper on AutoSpeed would also work less well: the model is what the fit produces, and the quantity is a property of the model.

The substitutions are only neutral if the sources agree, and I need to check two places. First, in EstimateSpeed, result.closestTimeS and result.closestDistanceM should match result.model.closestTime and result.model.distance. They probably do, but that depends on how EstimateFromTrack fills them, so I need to look. The same applies in the pass finder, where ShiftTimes moves a result onto the whole recording's clock. If it shifts closestTimeS but not the model, reading the model would silently drop the offset. WhenHeard adds the offset explicitly, while Measure relies on the shift, so I need to confirm that ShiftTimes moves the model too. Second, in EstimateFromTrack, the local soundSpeed is presumably the one the fit was run with, so fit.model.soundSpeed should equal it. I still need to confirm this.

The FlybyModel header currently declares SpeedOfSound itself, and the defining file has the formula. I would like one home for the speed of sound next to the km/h variant, so the model header takes it from the speed-estimation header. The test should check that SpeedOfSound and SoundSpeedKmh agree, so the marker speed and the fit use the same c.

The new test should pin the value directly for a few speeds and distances, including one chosen so the result lands on a round time. It should also pin its meaning: FrequencyAt at that moment equals restHz, because the sound emitted at closest approach carries no Doppler shift. That second check ties the definition to the model's physics rather than only to the arithmetic. The remaining edge case is a zero soundSpeed on an unfitted model. EstimateSpeed already guards this with restHz > 0 before asking, and I will keep that guard.